When opening a drive through the desktop fails, the user gets one generic message. Whatever the cause was (refused, prompt dismissed, no authentication agent, no udisks2, device busy), the advice is the same. Each cause needs its own advice, because asking again only helps after a dismissed prompt. The cause should also be available to callers, not only as text.

Today the class keeps the result of asking the desktop for access only as user-facing text. accessRequestText returns it, and it is empty when the desktop was not asked. That hides why the open failed. A refusal by policy or a wrong password, a dismissed prompt, a missing authentication agent, a missing udisks2, a busy device, udisks2 handing back the wrong device and other udisks2 failures all land in the same message. Suggesting a retry is wrong except after a dismissal. For a busy device, rights are not even the issue. I will classify the opener's reply into an AccessProblem enum and expose it through accessProblem(). Callers can then branch on the cause and do not have to parse text. I prefer this to appending hints to the text. accessRequestText will build its message, with advice, from the enum. It stays empty only when no open failed, so Unasked now produces text too.

The implementation has to map the opener's error replies onto the enum. That mapping probably keys on udisks2/D-Bus error names, and I still need to check where the reply is handled. I also need to check how callers use accessRequestText and readAccessHelp. Tests should pin one reply per cause to its enum value, with None after a successful open and advice to retry only for Dismissed.